A freshly started plug-in instance has no host program chosen: its current host program is negative until something such as opening the librarian or sending picks the first one. A host and the user should instead see a real sound on a first start. The instance should begin on host program 0, editing that program, so that every view and every host value agrees from the outset.

Today the model starts with currentHostProgram at -1, which means "none chosen yet". Later code resolves that to 0. For example, the Send menu test expects the program to be 0 after sending, with the note "none chosen yet: the first", and the librarian window turns a negative value into program 0 when it opens. Because of this, a first start shows no real program until some action happens, and a VST3 host reading parameters at that point may not get values for an actual sound. I want a fresh instance to begin on host program 0 with that program's sound as the edit buffer.

Once that holds, this menu test should assert that the current host program is 0 from the very start, and the later check no longer needs to explain a fallback. I still want to keep the librarian's handling of a negative value, because state restored from elsewhere could carry one. Its test should therefore set -1 by hand, under the model's lock, before opening the window, and then check that the window makes it 0. The host-level tests should pin down that a first start shows a real sound, and that a reopened session restores the sound being edited.